The test module's `import_name_if_present` binding still calls a Scope method that is being renamed and given a per-module cache of answers. Python tests also cannot yet exercise the Scope helpers for a getattr with a fallback, or for checking whether a callable accepts a given keyword. The binding needs to follow the Scope API, and the tests need entry points for both helpers.

This file binds Scope helpers as plain module functions so Python tests can call them. `import_name_if_present` converts module and name to strings and calls `g.import_from_if_present`. That method is becoming `host_extra`. The new method still returns None on ImportError. When the module binds `_HOST_EXTRAS`, it also caches each answer under "module.name". So the existing wrapper only needs the new name. I keep the Python-facing function name `import_name_if_present`, because tests probably call it by that name.

Scope also gains `attr_or` and `takes_keyword`. I add thin wrappers that follow the same pattern: convert the name with `loom::to_str`, then forward to the method. `takes_keyword` returns a C++ bool, so I wrap it in `py::bool_`. Both are registered in `body` next to the import helpers. Tests should pin down several cases for `attr_or`. It returns the fallback only on AttributeError and propagates any other error raised by a property. For `takes_keyword`, tests should cover a named keyword, `**kwargs`, a positional-only parameter of that name giving false, and a builtin with no readable signature giving false. A cached None from `host_extra` should also come back again on a repeat call, probably.